The main window's dialog queries the host for the current image's file name, ISO, camera model and size inside its own ImageInfoText method. As the dialog is being split into smaller collaborators, that query should be usable without the dialog. The shown text and file name must stay as they are, including when the host provides nothing.

RIRHostDialog::ImageInfoText checks `record`, `hasImage`, `callbacks` and `callbacks->getImageInfo`, then calls the host and builds the text itself. It also pulls in the CodePages header only to clean the file name. The other pieces now moving out of the dialog, such as the image stepping, work from the parts they are attached to rather than from the dialog itself. So I am moving the host part into a free function next to FormatImageInfo. It takes only the callbacks and an out-parameter for the file name. The dialog keeps just its own `record`/`hasImage` guard and drops the CodePages include, which now belongs with the new function.

A missing callbacks pointer or a null `getImageInfo` returns an empty string and leaves `*fileName` untouched. A null name or model becomes empty. Only the file name goes through `replaceMalformedUtf8`; the model is converted with FromUTF8 directly. The ISO is cut to an int and left out when that is zero, so a fractional value below 1 also disappears. Tests should pin down the null-callback cases, a null name or model, a zero ISO, truncation of a fractional ISO, and replacement of malformed bytes in the name.